When a star file with fewer comparison magnitudes than the loaded curve is applied, the extra star columns are dropped outright. The stars past that count should stay with the points but leave the ensemble, so that a later night of the same stars can still be added.

Today the photometry setup marks star k as an ensemble member whenever its catalogue value is usable. CatalogueGiven looks at all in_.stars columns. With the model now keeping every column and only recording where the ensemble ends (EnsembleStars()), the measurement would still treat the stars left out as members. Their catalogue values stay as they are, probably stale or absent, so they would skew the ensemble.

I give PhotometryInput an ensembleStars count and fill it from v.EnsembleStars() in PhotometryOf. The setup loop then requires k < ensembleStars before InEnsemble. CatalogueGiven only looks at the first min(stars, ensembleStars) columns, so the stars left out cannot decide whether catalogues count as given. The default of kMaxStars keeps other callers unchanged. Columns past the ensemble are still measured, because brightness and flux still cover all stars.

A test should pin down three things. A curve with four stars and an ensemble of three has member_[c][3] false. That column still gets brightness. A catalogue present only in the column left out does not count as given.